The function that runs a study's chains is one long loop that reaps ended children, handles a stop signal, starts new chains and reports failures, all with shared local state. It is hard to read and easy to break. Failures are also reported two different ways: a chain that fails while running prints "failed (why): …", but one that cannot be prepared or spawned prints only "failed: …". I want the scheduling split into clear, separately readable steps with unchanged behaviour, and both kinds of failure reported in one consistent form. Stray unused includes should go as well.

Today `RunChains` does everything inside one `while (true)`. It builds the pending list from chains without a done marker and starts a `Progress` and a `SignalGuard`. Each pass reaps with `waitpid(-1, …, WNOHANG)`, classifies each ended child, kills everything with SIGTERM once `g_nStopSignal` is set, and otherwise spawns up to `jobs` chains. A `changed` flag decides whether to redraw progress. The loop exits when nothing is running. A `pid` variable is shared by the reap loop and the spawn call. Failure reporting exists once as the `reportFailure` lambda and again, inline and slightly different, on the spawn path.

I plan to keep the public `RunChains` signature and move the state into a small class in an anonymous namespace. The class holds the data path, the job limit, the pending pointers, the next index, the running map, the progress and the outcome. `run()` keeps the outer loop and the signal guard. `reapEnded()` and `startUpToTheLimit()` each return whether anything changed. `chainEnded()` classifies one exit, and a single `failed()` writes the failed marker, counts the failure, updates progress, breaks the line and prints. I considered just pulling lambdas out of the function, but with this much shared mutable state, members are clearer than a growing capture list. A class also lets the reap and start steps be named without passing six references around.

Control flow has to stay equivalent. Under a stop signal the old code killed, broke if nothing was running, waited and skipped the redraw. The new loop kills, starts nothing, redraws only when `g_nStopSignal == 0`, then breaks if empty or waits. So a stop still never redraws progress, and the exit condition is the same. The classification of a stopped chain is unchanged: SIGINT or SIGTERM, or any non-normal exit after a stop was requested, counts as stopped and leaves no marker, so it runs again on resume. When reaping, I copy the `SRunning` before erasing it rather than holding a reference into the map. The `pid` used for spawning becomes a local initialised to -1.

One deliberate difference: the spawn path now goes through `failed(c, "not started", error)`. The console line becomes "failed (not started): error", and the failed marker holds "not started" instead of the error text. The detail still reaches the user on screen, and the running-chain path already stores only a short reason in the marker. Still, I need to check whether anything reads the contents of the failed marker and expects the error text. Because `m_pending` holds pointers into `plan`, the scheduler must not outlive the plan. Building it as a temporary inside `RunChains` guarantees that.

Elsewhere, `<cstdio>` is unused here and goes. Some other study sources carry unused includes too, such as `<random>` in one and `<unistd.h>` next to `StudyPlan.h`. Those are probably worth dropping at the same time, after a build confirms nothing depended on them.

Tests should pin down the following:
- Chains that already have a done marker are skipped, and progress starts from that count.
- No more than `jobs` chains run at once.
- A chain exiting 0 gets a done marker with its seconds and seed.
- A non-zero exit gets a failed marker reading "exit status N" and is counted as failed.
- A chain that cannot be prepared or spawned is counted as failed, and the message reads "failed (not started): …".
- After a stop signal, the running children are terminated, counted as stopped, and given no marker.
- `signal` and `wallSeconds` are filled in on the returned outcome.